Long text in on-screen banners is cut off. A long join address loses its port in the lobby's "Connecting to" line, and a failure reason has no room to show in full. Long text should break across banner lines at word boundaries, so nothing useful is lost.

Today the banner module only draws lines it is given, so callers shorten their own text. The lobby prints "Connecting to %.40s", which drops the tail of a long address, often the port. A closing message that explains a failure needs the same treatment. Rather than have each caller pick its own width, I want one helper beside draw_banner. It fills fixed-size rows from a string, breaks at the last space within banner_columns, and returns how many rows it wrote. The callers then build their line arrays from those rows.

Some edge cases need care. The scan checks text[cut], the character just past the line, so a space sitting exactly at the column limit still lets the full line fit. A word longer than a line has no space to break at, so it is split at banner_columns. Spaces after each break are skipped. Text beyond most_rows is dropped, and empty text gives zero rows. Each row is written with snprintf bounded by row_size. I still need to check that callers' row_size, such as line_capacity, is above banner_columns, or rows truncate. Tests should cover exact fit, an overlong word, runs of spaces, and the row limit.